Two test fixtures, AppDelegateTest and SignInRoadTest, each keep their own process-wide LocalServices. The comment says the shared update client keeps the address it was first made with. So when both fixtures run in one test binary, one fixture probably talks to services it never started. All fixtures in the binary should share one set of local services.

Right now AppDelegateTest and SignInRoadTest each have a static sharedServices() helper. Each one leaks a new LocalServices, calls start() on it, and hands it back. Because the helper is a static member of each fixture, every fixture gets its own instance. The comment in AppDelegateTest explains the trap: the shared update client keeps the address it was first built with. So whichever fixture runs second probably has its services_ pointing somewhere other than where the client sends requests. Making each fixture's copy smarter does not help, because the state that persists belongs to the process, not to a fixture.

I'll move the helper into one shared place as sharedLocalServices(), probably next to qktest::StartFixture or with LocalServices. It needs the same leak-for-the-process lifetime and the same EXPECT_TRUE on start(). Then I'll delete both copies and point services_ at it in both fixtures. I still need to search for other fixtures with the same pattern. To check the fix, a test should run both fixtures in one binary and confirm that the second one still reaches the services.